The input-source gain display shows the fader's raw numeric value even at the bottom of its travel (-60). At that position the channel is actually closed, so it should read "-inf dB", and the fader's minimum label should show minus infinity. Ordinary levels should read cleanly, like "-12 dB", with no padding zeros. The editor should also show a meter scale next to the fader.

Right now the editor only checks numbers: fdrLevel ranges up to 0, starts at Position -60, and dispGain->Value() follows it. What the operator actually reads is the text, and a bare -60 suggests a small but real level when the bottom stop means the channel is off. So I want the display's formatting to treat the fader minimum as "closed" and show "-inf dB". The fader's MinLabel should carry "-∞" for the same reason. Everywhere else the text should be a plain integer with " dB", so -12 reads "-12 dB" and not a zero-padded or fixed-width form. I'm keeping Value() numeric and changing only the text. Otherwise the existing equality checks, and whatever else probably reads Value(), would break.

The tests need to pin down a few things. The initial state should give Text() "-inf dB" and MinLabel "-\u221E", and meterScale should be non-null. The single-report fader case should confirm that a report of -12 updates both the number and the text to "-12 dB". That proves the text really follows incoming messages and is not just set once at construction. The widget code that builds the editor still needs checking, to add the meterScale member and wire up the formatting.